Checking a level with millions of problems is slow. Every problem builds and copies its own place and message strings, even though only a handful of each kind ever get listed. The rest are just counted. Adding a problem that will only be counted should allocate nothing, so that such levels check quickly.

Today problem_list::add takes a whole problem by value. That means the caller has already built owned strings for where and message before the list decides whether to keep it. The list works out the kind by writing every run of digits as "N", and counts it in kinds_, which maps a string to a kind_count. Past per_kind_ of a kind, the problem is only counted. So almost every allocation is wasted. I will add an overload that takes string_views for where, message and space, plus the optional offset. The problem is made, and its text copied, only when it is listed.

Counting and listing split into counted_as_listed and list, and the old add(problem) can share them. The kind is written into a reused member kind_ rather than a fresh string. That probably means the unordered_map lookup needs a way to find by kind_ without building a new key. I still need to look at that in the source file.

Callers such as the level checker should then write place and message into buffers they reuse. A test should pin down that both overloads give the same totals, kinds and listed problems, including the per-kind limit. It should also check that on_listed still fires only for listed problems.